When the CAN channel is lost during a download, the log names the cause, but the information box shown to the user names only the modules that failed. The box should also say that the CAN channel was lost. Otherwise someone who reads only the box cannot tell why the download was refused.

The test theCauseOfARefusedDownloadIsNamed already checks several things. No line after the loss reports success. The log names "CAN channel in-process bus was lost" exactly once. At most 10 frames are refused before the run stops. It says nothing about the user info text in rig.face().view().userInfo, and that text probably lists only the modules that failed, not the reason. The related tests for the lost channel in other files are being tightened the same way: they now expect exactly one box that contains the lost-channel text, where before they allowed zero or one box that ended with it.

In this test I will assert that userInfo contains the lost-channel string, and print userInfo when the check fails. I use contains rather than endsWith because the box may list the modules before or after the cause. The code that builds userInfo still needs a look, to make sure it carries the cause and not only the module names.